The worker loop in `work` polls two queues of outstanding documents, authorization requests and loss notices. It does this with two hand-copied loops that differ only in how one document is polled, what it is logged as, and which record type another workstation may already have handled. Any fix to the windowing, counting, logging or removal rules must be made twice, and the copies can quietly drift apart. I want the shared bookkeeping written once, with only the per-kind poll kept separate. Counts, log lines and which documents are dropped must not change.

Right now each pass of the while loop walks the front of `auths` and then the front of `notices`. Each walk looks at no more than `window` (8) entries, re-checking `std::min(window, size())` after every step because entries get erased. For each entry it sets `polling`, runs a poll, bumps `polls`, and then asks whether this process handled the document or whether `handledAnywhere` reports it done under "AUTHREQ" or "ENOL". If either is true, the entry is erased and the loop does not advance. If this process handled it, it also writes "auth <id>" or "enol <id>" to the log and bumps `mine`. The two loops are the same apart from the poll body, the log word and the record type.

So I'll pull the loop into a local lambda, `drain`. It takes the deque, the log word, the record type, and a callable that polls the current `polling` and returns whether it was handled here. Capturing by reference keeps `polling`, `polls`, `mine`, `log` and `a` shared exactly as now. The poll callables also read `polling`, which `drain` sets just before calling them. Making the poll parameter `auto` turns `drain` into a generic lambda, so each call site gets its own instantiation with no `std::function` indirection. I'm not building a table of kinds: the two poll bodies really do differ, and two plain calls read more clearly.

The auth poll keeps its current shape. It clears `handledNow`, builds an `AuthorizationWait` with the invoice and session, activates it, and adds `polling` to `handledNow` on an `Outcome::Answer` tick. It then returns `!handledNow.isEmpty()`, which is the old `handled`. The wait object used to sit in its own inner scope so it was destroyed before the bookkeeping ran. That still holds, because the lambda body ends before `drain` goes on, so the wait is gone by the time `handledAnywhere` runs. The notice poll builds its `LossWait`, ticks it, and returns `mode() == 1 || result() != 0`, as before.

Things to keep exactly the same: the log text, now built as `kind % u' ' % polling`, must still give "auth <id>" and "enol <id>". `++polls` must still count every poll, whether or not it was handled. The auth queue must still be drained before the notice queue in each pass. The window bound must still be re-evaluated after each erase, so that after an erase the loop re-reads the same index instead of skipping an entry. The code after the loop, `log.flush()` and the backoff check on `before`, stays the same.

Tests should pin down behaviour, not structure. A run with a few answered authorizations and notices should still log one line per handled document with the right word, and report the same `mine` and `polls` counts. A document handled by another workstation should be dropped from the queue without a log line. A queue longer than the window should poll only the oldest entries in each pass. The related test helpers elsewhere are being deduplicated in the same spirit, and I'll keep them consistent with this.